The simulator harness, test scenarios and detector model reach straight into firmware globals: screen state, linearity coefficients, heater flags and the receive ring. This ties host-side code to firmware internals and their locking. They should go through the firmware's probe interface instead, so that firmware internals can change without breaking the harness.

Today the probe file offers only a few read-outs: remote busy, output device, scale offset and script drawing. Everything else is read directly by host code. The start-up helper and scenario runner read gunScreenState. The detector model reads gfLinA0, gfLinA1, gfLinA2 and gfLinScale. The instrument pokes gbHeaterOn and gbHeaterFitted. The sample compartment calls HeaterHeating and sums gnHolmiumOffset with gnDiodeArrayOffset itself. I'll widen the probe with a screen-state getter, a linearity getter that fills a four-element array, a heater-fitting setter and two heater queries. The probe file then needs core/heater.h, and the host files drop it. Fitting must still clear gbHeaterOn before setting gbHeaterFitted, with the same relaxed atomics, so behaviour doesn't shift.

I'm using a four-double out array for linearity instead of four separate getters, so one call gives a consistent set. Scale sits at index 3, which callers must respect. ReceiveRoom moves to SerialRxRoom, which probably still needs checking that it takes the firmware lock. A test should check Linearised against DetectorCounts round-tripping, that heater fitting resets the on flag, and that the power-on scenario still reaches STATE_MAIN_MENU.